The picture tone functions `contrast`, `brightness` and `gamma` and their tables currently live in the global namespace. The name `gamma` clashes with the C library's own global `gamma(double)`, which is the logarithm of the gamma function. So any code that says `gamma` at global scope sees an overload set with two unrelated meanings. The main window even has to qualify calls with `::` to get past its own members of the same names. The tone functions should stop claiming the global names, so the C library's `gamma` keeps its plain meaning. Every caller should keep working.

Today the tone header declares `ContrastTable`, `BrightnessTable`, `GammaTable`, `contrast`, `brightness` and `gamma` at global scope. `TfrmMain::updateimage` calls them as `::contrast`, `::brightness` and `::gamma`, because its members `contrast`, `brightness` and `gamma` hide them. Once `<cmath>` is in the picture, `::gamma` names both the C library function and ours. That works only through overloading on the argument type, and it is the sort of thing a reader misreads.

I plan to put the whole tone header and its source inside a namespace, `im_Basic`. I considered renaming the functions instead, but that would change every call site's vocabulary. It would also still leave `contrast` and `brightness` global, beside members of the same name. A namespace fixes both at once. It also lets `updateimage` write `im_Basic::contrast` and drop the comment about hiding. Other callers need qualifying too: the tone benchmark and the picture test that builds the expected result from the three tables. There may be more; I'll search the project for unqualified uses.

In the tone test file, I'll qualify the calls inside `Apply` and in the empty-picture test. Three `using` declarations bring the table names in for the table tests. The new test should pin down that the global names are really gone. Concepts that try `::gamma(p, 1.0)`, `contrast(p, 1.0)` and `brightness(p, 1.0)` with a `TBitmap32&` should all be false. Since `TBitmap32` lives in `plat`, argument-dependent lookup won't find the `im_Basic` functions, so the unqualified forms stay unresolved. I'll also take `&::gamma` as a `double(*)(double)` and check that it returns log(2) at 3. That shows the C library's function is still reachable, unambiguously, with its own meaning.